Start-up can hang when a FIFO or device sits where the game expects one of its read-only files. The plain stream open calls a blocking `open` first and only checks whether the file is regular afterwards, so it waits until something writes to the FIFO, and the quit signal goes unanswered while it waits. Data files are also read whole with only the size type's range as a limit, so a huge file can fill memory. Every file the game only reads should refuse non-regular files without blocking. Files that claim an unreasonable size should be refused before any of them is read.

Today `PlainOpen` normalizes the path and calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. By then the damage is done: opening a FIFO for reading blocks until a writer appears, and opening some devices has side effects. `ReadThroughStreams` does seek-to-end and tell, then accepts any size up to `SIZE_MAX` and resizes a vector to it. A file that claims to be enormous therefore triggers a huge allocation attempt before anything useful happens. The platform code's `ReadWholeFile` already does the right dance on its own: an `IsRegularFile` check, a non-blocking open, then `fstat`. The font engine has its own `fopen`-based reader with no such care at all.

Rather than patch each site, I want a single checked open in this file, `OpenRegularFile`. The other readers can then call it instead of keeping their own copies. It `stat`s the path first and refuses anything that is not regular, so devices are never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in between the look and the open does not block. It `fstat`s the descriptor and refuses the file again if it is not regular. Finally it clears `O_NONBLOCK` with `fcntl`, so callers get an ordinary blocking descriptor. If `F_GETFL`, `F_SETFL` or the second `fstat` fails, the descriptor is closed and -1 is returned. An optional size out-parameter carries `st_size`, so `PlainOpen` no longer needs its own `fstat`.

A companion `ReadRegularFile` reads a whole file through that open. It refuses files larger than a `maxBytes` argument, checked before anything is allocated or read. The default for that argument is a new `kMaxDataFileBytes`, 256 MiB, which sits in the header. The read loop retries on `EINTR` and reads exactly the size seen at open time. A file that shrinks meanwhile hits a zero read and fails. A file that grows is simply cut at the original size. The output vector is only replaced on success.

Other places follow from this. `ReadThroughStreams` caps at `kMaxDataFileBytes` instead of `SIZE_MAX`. `DataStream::ReadAll` does the same, checking the size before seeking. The platform `ReadWholeFile` drops its hand-rolled checks for `gamelib::OpenRegularFile`. The font engine's private `ReadWholeFile` is replaced by `ReadRegularFile`, keeping its existing refusal of empty files. The header comment on `ReadDataFile` should mention the new size limit. I also need to confirm that nothing else in the project still opens read-only files with a bare blocking `open` or `fopen`; that still needs a look.

Tests should put a FIFO at each path start-up touches. That means the player's files, the data files and the archives the search may try. Each case should assert that the program still reaches its first frame and still ends on the quit signal. It is worth running the cases independently so that one failure does not mask another. A unit check that a file over the cap is refused without being read, and that a shrinking file fails, would also pin the read behaviour down.